Before an in-place rewrite, the tool keeps a backup of the file in its cache directory, together with a record naming that backup. The record is made as a file without a name and then linked into place through /proc. That depends on the file system offering O_TMPFILE and on /proc being mounted. Where either is missing, the record still has to appear only once its full text is on disk, and it must never take another file's name. The rewrite should then succeed quietly, as it does elsewhere, and leave no stray files behind.

Today the record that goes with a backup is opened with O_TMPFILE in the backups directory, written, flushed, and then given its name with linkat from the /proc path of its descriptor. That order means a crash never leaves a half-written record under its name. It also means the record only exists when both steps work. On a file system that refuses O_TMPFILE with EOPNOTSUPP, or in a container with no /proc, where linkat fails with ENOENT, I expect the run either fails or goes on without a record. I still need to check which one happens in the creating code. Neither is acceptable for a tool that rewrites files in place.

The fallback I want keeps the same guarantee through ordinary names. I make a draft file, ending in ".draft", in the backups directory. I open it with O_EXCL so it never reuses an existing file. I write the record text into it and fsync it, then rename it to its ".record" name with renameat2 and RENAME_NOREPLACE. A plain rename would quietly replace a record that already has that name, and losing a record means losing track of a backup. So the no-replace flag matters, and the rename call has to exist on the systems we run on. If renameat2 is not available, I have to decide what to do, probably fail rather than overwrite. If anything fails after the draft exists, the draft should be removed, so the cache does not collect leftovers.

Ordering matters beyond the record itself. The record has to have its name before the backup file is created. Otherwise a crash in between leaves a backup with nothing pointing to it. So the fallback has to sit exactly where the linkat step sits now, and it has to trigger on EOPNOTSUPP from the nameless open or a failure of the /proc link. In the second case the nameless file already holds the text. I could write the draft from it, but writing the text again into the draft is simpler and keeps one path.

For the test I place failures with strace fault injection, the same way the other FlushOrder tests do. The linkat case is easy: the first linkat fails with ENOENT. The openat case is harder, because the injection needs the ordinal of the right openat. So I first run the same setup untraced by injection, count openat calls up to the one that names O_TMPFILE, and then inject EOPNOTSUPP at that count. If no such call is found, the test fails rather than silently testing nothing. The setup uses a hard-linked second name, y.bmp, because that is what forces an in-place rewrite with a backup.

For each case the test checks several things. The run exits with status 0 and prints nothing to stderr, even with -v. y.bmp holds the filtered image, and the backups directory ends up empty, so no draft or record is left behind. Then the trace itself is checked. After the injected failure, a ".draft" open with O_EXCL succeeds in the backups directory. A copying write goes to that descriptor and is followed by an fsync of it. A renameat2 from ".draft" to ".record" with RENAME_NOREPLACE succeeds, and it comes after the flush. Only after that rename is the backup itself opened with O_EXCL.

Whatever else is needed probably lies in the record-creating code and possibly in the trace helpers. FsyncOfFd, ResultFd and FdPath may need adding if they do not exist yet, and that still needs a look.